The fuzz harness's tree walker carries a node counter and a depth argument that nothing ever uses. The caller just discards the result with a void cast. The walker should keep its structural checks but drop the dead bookkeeping, so the harness reads clearly.

Right now Walk goes through each sibling chain. For every node it checks that the text pointer's string length matches length(), and that a child's parent() points back to the node. It recurses into children and traps on any mismatch. Along the way it sums a count and passes depth + 1 down, but nobody reads either one. The only caller casts the returned count to void, and depth is never examined. So they are leftovers that suggest a check which doesn't exist.

I could have made the count useful, for example by comparing it with a node total from somewhere else. But nothing here gives me an expected total to compare against, so I'm removing both instead. Walk becomes a void function taking one node pointer, and the call site drops the void cast and the 0 argument. The traps, the recursion and the order of checks stay exactly as they are. This should leave fuzzing behaviour unchanged: the same inputs trap, and the same inputs pass.